The custom widgets (TUpDown, TShapeEx, TMyCustomNumEdit and the colour schema) do not follow our own naming convention for parameters and locals. Parameters elsewhere are capitalised (Min, Max, Position, Value, Sender), but constructor and event-handler parameters are still lowercase Qt-style (parent, event), and a few locals are single letters (s, x, y, n). Bring these into line so the code reads consistently and the meaning of each name is clear. Behaviour must not change.

In TUpDown, the constructor takes `parent`, and mousePressEvent, mouseReleaseEvent and changeEvent all take `event`. The rest of the class uses capitalised parameters such as Min, Max, Position and Modifiers, and F-prefixed fields. The lowercase names are the Qt defaults carried over from the base class signatures. Nothing is broken; the mix is just inconsistent. I rename them to Parent and Event, and the header declarations must match, including paintEvent's declaration even though its definition leaves the parameter unnamed. The same applies across the sibling widgets. In ShapeExFigureBox and ShapeExCaptionOrigin I also replace the terse locals: `s` becomes `side`, and `x`/`y` become `left`/`top`. In TMyCustomNumEdit `n` becomes `increments`. Those single letters say little about what they hold.

Parameter names are not part of a C++ override's signature, so renaming them in headers and definitions cannot affect overriding or any callers. Every use inside each body has to be renamed too. In TUpDown that means the base-class forwarding calls, `Event->position()`, `Event->button()`, `Event->modifiers()` and `Event->type()`. A missed one simply fails to compile, because the old name no longer exists. There is no real edge case, and no new behaviour to test. The existing tests for stepping, repeat, click handling and the shape box and caption arithmetic should pass unchanged, and that is the check I rely on.